There is no way to save a transmitter's configuration to a file and load it back onto a device. Users want to capture everything that defines a device's setup, compare a saved file against a connected device, and write the differences back. That includes damping time, which no existing page can change.

The batch table already lists command sequences for identification, final assembly number, loop test, trim and setting the range, each starting with command 0. A configuration dialog that reads a device, diffs it against a file and writes it back needs one read batch that gathers every field a file holds. I plan to add that as a single batch of commands 0, 15, 147, 146, 12, 13 and 16, rather than having the dialog chain the info batch with others. I also need a batch for damping time, command 34. No page writes damping today, so nothing else covers it, and a configuration file does carry it.

Both batches keep command 0 first, as every other batch does. The new dialog and the code behind it have to refer to these batches by name. A test should check their exact command order. It should also check that a file's damping value ends up sent through command 34, with a refused or unsent write reported per field rather than counted as written.